Text drawing with TrueType fonts is slower than it needs to be, especially for HUD text that is redrawn every frame. Each drawn character searches the font face's character map again, even for ordinary Latin characters. Glyph lookup for common characters should cost almost nothing once a character has been seen. Output must stay the same.

Today TtfGlyphFor turns every character code into a glyph index on each call. When the face has a charmap it calls FT_Get_Char_Index, and otherwise it uses the code itself as the index. That index is only clamped to 0 when it reaches or passes glyphs.size(). So every draw of every character pays for a charmap search, and with per-frame HUD strings that adds up. The glyphs themselves are already cached by index, which leaves this search as the repeated cost.

I'll give ALFONT_FONT a fixed 256-entry table, latinIndex, filled with -1, and add a guarded lookup in front of the charmap search. A full map keyed by code is heavier than needed, because the HUD mostly uses the first 256 codes. I store the raw index before the clamp, so a missing glyph still caches as 0 or as an out-of-range value and takes the same fallback path. Codes that are negative or 256 and above are never cached and work as before. A test should check that the glyphs returned for codes below 256, above 255, and missing from the face match the old lookup on both the first and the repeated call.